The editor code still uses leftover naming: members such as PersonalPanel's ShownFirst/ShownLast and ContactsPanel's ShownConFirst/ShownConLast break the project's lower-camel style, and the classes sit in the global namespace. Bring them in line so names read consistently and cannot clash globally.

The PersonalPanel header declares its classes, including a forward declaration of MainWindowContext, at global scope. It exposes two public members, ShownFirst and ShownLast, that remember the names last shown, so a save under other names replaces the name-index row. ContactsPanel has the same pair under ShownConFirst and ShownConLast. The capitalised names do not match the lower-camel style used elsewhere, such as relist_, afterClear and store. So I am renaming them to shownFirst and shownLast in both panels. The Con prefix is redundant, because the member already belongs to ContactsPanel. At the same time I am wrapping the panels in namespace vantorelle.

Because the members are public, every caller has to change as well. In this test file, the personal refresh test sets hooks.ShownFirst and hooks.ShownLast, and those become shownFirst and shownLast. The types now live in the namespace, so the test needs a using-directive for vantorelle to keep naming PersonalPanel, EditMode and SavedRecord without qualification. Declaring the using at file scope is the smallest edit. Qualifying every use would add noise to the test code. The test's behaviour does not change. A rename-only edit should still compile and pass, and the assertions that only a renamed profile is listed again stay the same.